The VST3 plug-in shows no editor window, because the controller answers every host request for a view with nothing. Hosts should get a real editor when they ask for the standard "editor" view type. That way users can see and change the effect's settings from the host.

Right now BrumeVst3Controller::createView ignores its argument and returns nullptr, so hosts fall back to their generic parameter list or show nothing at all. The interface header now declares IPlugView, IPlugFrame, the run-loop pieces and kEditorViewType. The controller also exposes Parameters() and Handler(), so a view can read values and report edits. What's left is to make createView actually build a view. I will create a BrumeVst3View bound to this controller, and only when the name is non-null and equals kEditorViewType. Any other name, or a null one, still gets nullptr, as the VST3 contract expects.

I use new with std::nothrow because a throw must not escape across the host's C-style ABI. Under that form an allocation failure simply yields nullptr, which hosts already treat as "no editor". The view probably begins with a reference count the host takes over, and that needs a check in BrumeVst3View. Tests should pin down three things: null for an unknown name, null for a null name, and a valid IPlugView for "editor".